Screen readers get nothing useful from the main window. The panes have no names, so a user cannot tell which pane has focus. In the field list, a masked password cell is read out as a row of asterisks. Each pane should announce a distinct name. A masked value should be spoken as "hidden", and once values are revealed it should be spoken as the real text.

Today the field list model returns the display text for each cell, and for a masked row that text is "********". The test already checks RowText(5) for exactly that string. Nothing gives an assistive-technology reading of the cell, so a screen reader probably reads the stars aloud. I want the model to answer Qt::AccessibleTextRole on its own terms. A masked value becomes "hidden", while labels such as "Password" and ordinary values such as "Savings" are spoken as shown. After ToggleValues the real "abcde" comes through. I am changing the spoken text, not DisplayRole, so the on-screen mask stays as it is.

In CMainFrame::CreateClient I set an accessible name on the shortcut view, the tree view, the list view, the notes view and the find edit. The main frame test checks that all five names exist, are non-empty and are distinct. The list test pins row 5 in both the masked and the revealed state, and row 3 as an unmasked control.